FolderHandle still exposes its accessors as lowercase `ok()` and `fd()`, while its other members (`Open`, `OpenPath`, `OpenChild`, `OpenParent`) and the descriptor's `Fail` and `OpenAt` are capitalized. Callers have to remember two naming styles for one type. Rename the accessors to match the rest of the codebase, keeping behaviour identical.

Today `FolderHandle::Open` opens the folder through `files::Descriptor::OpenAt`, fstats it, records device and inode as `fIdentity`, and on fstat failure calls `fFolder.Fail(errno)`. `OpenChild` and `OpenParent` return an empty handle when the current one is not valid; otherwise they reopen relative to its descriptor, with `O_NOFOLLOW` for a child and no extra flag for "..". All of this leans on the lowercase `ok()` and `fd()`, which clash with the capitalized naming everywhere else. I rename the accessors to `Ok()` and `Fd()` and leave every condition and flag exactly as it is. This is a pure rename.

I am not keeping the lowercase names as aliases. Both spellings would remain and the inconsistency would persist, so I update every caller instead. The folder listing code uses `fFolder.ok()` and `fFolder.fd()` in its constructor and in `Examine` and `Describe`, so those change too. Other uses across the project still need a grep. The compiler catches any I miss. Existing tests for opening children, parents, and listings should pass unchanged. The only thing worth pinning down is that a failed open still reports not-Ok and that child and parent lookups from an invalid handle return empty.